The struct that holds one column to add (a name and a declared SQL type) is called `ColumnSpec`. That name is generic and says nothing about its DDL role, so it is easy to confuse with other column concepts. It should be renamed to a DDL-specific name across the header and all its users, with no change in behaviour.

Today the header declares `ColumnSpec` with `name` and `sqlType`, and `ColumnsOfField` returns a list of them. In the implementation, `textColumn`, `addMoneyPlaces` and `addDateParts` build these lists, and `BuildBillTable` iterates over them to call `AddOrAlterColumn`. The name `ColumnSpec` is too general: it does not say that these are columns to be created or altered in a table. I am renaming it to `DdlColumn`, which ties it to schema changes. I prefer this over wrapping it in a namespace or keeping the old name as an alias, because a clean rename leaves one spelling in use.

The fields and their order stay the same, so aggregate initialisation such as `{field, *sqlType}` still compiles unchanged. Any other file that names the old type still needs a look, probably with a project-wide search, because a missed use will fail to compile. No behaviour changes. The existing tests for `ColumnsOfField` only need their type names updated, and they should still produce the same column lists.